When a finding quotes text that itself contains an apostrophe, the output is ambiguous and hard to read. An example is "'1003''" or "''1001''". Quoted text holding an apostrophe should be shown between double quotes instead, so readers can see exactly which bytes geocart saw.

At present, FindingWriter::quoted always wraps the bytes in apostrophes. It writes control characters as ^X and appends "..." when n exceeds most. Labels and trailing junk often contain stray apostrophes, because the quote handling is exactly what these findings are about. The results look like '1003'' or ''1001'', and there the wrapper can't be told apart from the content. The simplest unambiguous fix is to pick the delimiter per call. I use apostrophes normally and double quotes when the visible part holds an apostrophe. I check only the first min(n, most) bytes with memchr, since anything cut off is never printed. The same quote character has to be used for both the opening and the closing, after the "...". I'm not escaping anything. Text holding both kinds of quote stays ambiguous, but that is rare, and this keeps the output readable.

The header comment for quoted needs to describe the new rule. The expected findings in the tests change too: "1003'" and "'1001'" now appear in double quotes. Any other test expectation that quotes an apostrophe probably needs updating as well.